Source formatting across the project is inconsistent. Include lists are not in a stable order: in this file "platform/ui/Controls.h" sits ahead of "platform/MessageService.h", and other files have similar stray entries. Class and struct braces, constructor initialisers, wrapped expressions and continuation indents differ from file to file and are partly aligned by hand. Every edit therefore risks unrelated whitespace churn in review. The goal is one consistent, tool-reproducible style in every source and test file, with no change in behaviour, so later changes show only real edits.

This file is hand-formatted. TallLabel opens its brace on the class line and packs the whole constructor, including setFixedWidth(36), onto one line. The rows table in the Class constructor uses an anonymous const struct whose initialiser rows are padded into columns by hand. The afternoon TallLabel declaration runs past the width the rest of the code keeps to. The closeEvent condition splits the mayDropUnsaved lambda so that its body hangs under a wrapped operand. None of this is wrong, but nothing keeps it consistent. The other files show the same drift, for example includes out of order and long MessageService calls formatted in different ways.

I don't want to fix these by hand, because the next edit would drift again. Instead I run the project's formatter over everything in one pass. Its output becomes the reference. Its rules show in the result: class and struct braces go on their own line, constructor initialisers break onto a new line, a declaration that is too long breaks before the "=", includes are sorted, and some blank lines between include groups go away. The pass makes no semantic edits. Every string literal, the Chinese captions and the widget object names such as Label7 and Label8 stay exactly as they are.

The one change that could matter at compile time is include reordering. In this file "platform/MessageService.h" now comes before "platform/ui/Controls.h". If either header quietly relied on the other being included first, the new order could break the build. So I still need to confirm that each header compiles on its own. The same applies to the reordered exams and platform headers in the other files. The closeEvent change only moves the lambda. The short-circuit order stays the same: m_dropping, then hasUnsavedChanges, then mayDropUnsaved. So editOrSave still runs only when the earlier checks pass.

For verification, the whole tree has to build cleanly and the existing tests must pass unchanged, including the window tests whose data rows were only rewrapped. A second run of the formatter should produce no further changes, which shows the result is stable. Wiring that check into the build or CI would stop the style from drifting again.